If the user closes the window while a meter command is going out, the run ends partway through the frame. The instrument is then left holding half a command. The frame should finish, up to and including its CR, before the closed window ends the run.

SendCommand drops stale input and builds the frame: "*1", then the body, then CR. It writes the frame one byte at a time with tryWriteSerialByte. A failed write reports one CommunicationsError and stops. A closed window, though, can end the run between two bytes. In the linear-mode switch, the meter can then receive something like "*1W11" with no CR, which leaves it holding a partial command. The fix is to hold off a requested end while the frame is written, using a FinishBeforeEnding guard on run.con scoped to SendCommand. I prefer this to checking for a close before each byte, because that check could only stop early, which is the very fault. A write failure should still end the frame as it does now.

To test this, the simulated instrument needs a per-byte hook. I add byteArrived, which is called with the frame so far before its CR arrives. The new test closes the window when the partial frame is "*1W11". It then pins three things. runToEnd returns 0, the same as any closed-window ending. The received bytes are the complete "X115" and "W1154A07" frames. Word 0x15 holds the new value "4A07".